The unit tests for the hash container do not pass the clang-tidy bugprone-use-after-move check. Three places read an object after it was moved from, and they do it on purpose. One is a value that Add refused and so never took. Another is the source of a move constructor. The third is the source of a move assignment. The tests are meant to check the state these objects are left in. Each of these deliberate reads should be marked as intended, so the check runs clean and still catches accidental reads elsewhere.

The tests in this file touch objects after std::move in three places. In the Add test for a key that is already present, `offered` is handed to Add with std::move. The table refuses it because the key is already stored. The test then confirms that `offered` still equals "offered". In the move test, `source` is read after its entries were moved into `moved`. The test checks that it is empty, has no buckets, has no entry capacity, keeps the default max average search, and can still take new entries. Later in the same test, `moved` is read after being move-assigned into `assigned`, to confirm it is empty. bugprone-use-after-move flags all three, even though reading them is the whole point of these tests.

I will suppress each warning with a NOLINT comment on the exact line. That is narrower than switching the check off for the file, and it matches the inline NOLINT(bugprone-use-after-move) markers other tests in the project use. Where a line has room, I put the reason right after the marker. The source check is a long EXPECT_TRUE, so I split it over two lines and put a short explanation in a comment above it. The NOLINT has to stay on the line where the first read of `source` appears, probably because that is where the diagnostic is reported.

The assertions themselves stay exactly the same. Only comments and line breaks change. I still need to look at the later reads of `source` in the move test, such as GetMaxAverageSearch and Add. They probably do not need their own marker, because the check usually reports only the first use after a move. Running clang-tidy on this file again should confirm that.